The test helper that spawns kensa-cli always runs it in the test process's current folder. A golden batch of recorded runs under the test data needs the CLI to run from the batch folder, so that relative paths in its arguments resolve. The helper should accept an optional working folder and otherwise behave as it does today.

RunCli builds an argv led by KENSA_CLI_PATH and sets up posix_spawn file actions that open stdout.txt and stderr.txt in `scratch` on descriptors 1 and 2. It then spawns with the inherited environment, so the child starts wherever the test runner happens to be. The new golden batch test reads its runs from runs.txt, and those arguments are probably relative to the batch folder. Rewriting every argument into an absolute path would mean guessing which words are paths. Changing the test process's own directory would affect everything else running in that process. So I give RunCli a third `workDir` parameter and add a chdir file action only when it is non-empty. The default of `{}` in the header keeps existing callers such as InspectCommand unchanged.

Order matters here. The output files are opened before the chdir, but `scratch` should still be absolute so nothing depends on that order. I will note this in the header comment. posix_spawn_file_actions_addchdir_np is non-portable, which is acceptable for this helper. The GoldenBatch test itself pins the behaviour: its runs only resolve their inputs if the child actually starts in kBatch.